Several commands on the image windows stay greyed out for good. New Preview, Preview Properties and Store Preview never enable, Enable Mask and Show Mask never enable even when a mask is linked, and a preview that has been undone cannot be redone. The colour-space conversions, the statistics view and the Process and Tools menu entries that open tool windows are missing too. These commands should work on the active window and follow its state. An exception escaping an event handler should be reported to the user instead of slipping through. Tests must cover all of this.

Today the idle update gates New Preview, Preview Properties, Store Preview and Store All Previews behind a constant `PreviewEditingAvailable` that is false. Enable Mask and Show Mask sit behind `MaskSwitchingAvailable`, also false, so none of them ever enables. The Preview Undo caption logic assumes a preview has no redo: a modified preview can only be undone. The command-surface tests mirror this. The idle cases expect Store Preview disabled with a current preview, and the masked situation expects only Remove Mask to come alive.

The preview dialog, stored states, redo and mask switching are now ready, so I drop both constants and let the plain state decide: a current preview for Properties and Store, an active image for New, a linked mask for Enable and Show. For the colour-space conversions I add a `colorImage` flag to the idle state. Convert to Grayscale enables only on a colour image, Convert to RGB Color only on a grayscale one. That is simpler than asking the process whether it accepts the view at every idle tick. The conversions themselves go through a helper that launches a temporary instance on the main view, so each conversion lands on the main image even while a preview is current. The show family needs no image at all: each action just shows its form.

The test table has to move with the rules. In the plain unmasked situation, Enable Mask and Convert to Grayscale now belong in the disabled list; the second one is probably disabled because the default test image is grayscale. With a current preview, Store and Properties go to the enabled list. Preview Undo goes to the disabled list, because an untouched preview has nothing to undo. With a mask, Enable Mask and Show Mask join Remove Mask.

Beyond the table, I want behaviour pinned down. New Preview must hand the dialog the target window and a null preview, and applying it must yield exactly one preview. Properties must hand over the selected preview. After a Scale run on the preview, the caption must read "Undo Preview Scale". Triggering it must restore the original pixel and make the preview the current view. The caption must then read "Redo Preview Scale", stay enabled, and redo to half the value. Store must leave a stored state, and the caption must fall back to "Nothing to undo", disabled.

For masks, toggling must flip `maskEnabled` and `maskShown`, and the check marks must follow after an idle pass. I unlink the mask at the end so teardown does not trip over it. For colour spaces, I round-trip an RGB image to grayscale and back and check that it ends with three channels. Each show action must make its window visible, and I hide the window before and after so one case cannot hide a failure in another. View Statistics should show the statistics window too.

Last, the event-delivery guard. A handler that throws a standard exception must be reported under the unexpected-exception heading with its message after a newline. A thrown integer must be reported without any message text. Both deliveries count as unhandled, and a normal handler's result passes through. The report goes through the main window, so the test points the global `MainWindow` at the test's window and restores it afterwards. It also expects exactly two prompts.